When a host passes a file name or window titles containing non-ASCII characters, the browser shows them garbled. This happens in the window caption, in the tree's root item, and probably in error messages. These texts should show the characters the host meant, using the system's 8-bit encoding, the same one the host uses for file names.

Right now the entry point Morvik builds the caption from Title1 and Title2 through a Latin1 helper that calls QString::fromLatin1. WalkHDFFile calls QString::fromLatin1 directly for the root item's text. The host hands these over as bytes in the system's 8-bit encoding, the same bytes it gives the C library to open the file. On a UTF-8 system, a name like "résultats.hdf" therefore comes out as mojibake. Decoding with fromLocal8Bit matches what the host actually means. Latin-1 is only correct on a Latin-1 locale, and guessing the encoding from the content would be fragile.

I'll rename the helper to HostText, because the old name would now say the wrong thing, and add a comment noting the encoding. WalkHDFFile needs the same change. The text in the message for a missing file also needs a look. A test should pin down three things using non-ASCII names encoded with toLocal8Bit. The caption should be exactly "Baía - Run 1", the root item text should equal the full file path, and a missing "água.hdf" should give one message box that contains the decoded path.